When messages are shown on a terminal, control characters are written in caret notation, but the C1 controls encoded in UTF-8 (U+0080 to U+009F) still reach the terminal raw. Terminals obey them as escape sequences, for example U+009B acting as CSI. These should be shown visibly, the same way ESC sequences already are.

Right now escape_controls rewrites each byte below 0x20 (except tab) and 0x7f as a caret followed by the byte XOR 0x40. Every other byte is copied through unchanged. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. That pair goes straight out, and a terminal treats it as the C1 control, which is equivalent to ESC plus the letter 0x40 below it. So a line can still move the cursor or set the window title. To show these the way terminals read them, I look ahead one byte. When I see 0xC2 with a next byte whose top three bits are 100, I write ^[ and then next − 0x40, and skip the second byte. U+009B comes out as ^[[, which matches how a raw ESC [ is already shown.

For edge cases, a 0xC2 at the very end of the text gets a next value of 0, so it is copied as is. Other sequences led by 0xC2, such as U+00A0, and multi-byte characters like é must pass unchanged. Each C1 pair (two bytes) becomes three output bytes, so whatever sizes the out buffer probably needs a look. The existing per-byte output can already double the length, which may leave enough room. A test should send CSI, OSC and ST in their C1 form mixed with NBSP and é, and check that only the controls are rewritten.